Clicking "Cancelar" during a "Mostrar" load in the Clarigos window gives the load up, but the window itself keeps every abandoned load and prunes finished ones by hand. That thread bookkeeping belongs with the loading code, not the form. The window should only start a load, give it up, and take its rows. Abandoned loads must still be kept until they end, and closing the window must wait for them.

Today `CargarEnHilo` first drops finished entries from `cargasAbandonadas_` with `erase_if` on `Terminada()`. It then builds a fresh `TCargaEnHilo` from `callbacks_`, the filter and the station, and runs a `QEventLoop` under the progress window. On cancel it calls `Abandon()` and moves the load into that vector, returning false. Otherwise `Resultado()` raises whatever ended the load and `memReporte_` takes the rows from `Tabla()`. So the form owns both the thread objects and the rule for when they may be freed. That is lifecycle logic it has no business holding.

I'd give the form one long-lived loader, created in the constructor and held by `unique_ptr`. It takes the callbacks, filter and station on each `Start`, and exposes `Abandon`, `Result` and `Rows`. It keeps the given-up loads itself and waits for them when it is destroyed, which happens when the window closes. A fresh object per load would leave the keep-alive problem with the form again.

The method becomes `LoadOnThread` with English parameter names, and `actMostrarExecute` has to call it by that name. The header swaps the forward declaration. Because the member is a `unique_ptr` to a forward-declared type, the form's destructor still needs a look to confirm it is defined where the full type is known.

Tests should pin down several things:
- a cancel returns false and leaves the grid's rows alone;
- a load that ends by itself replaces the rows;
- an error is raised through `Result`;
- a new "Mostrar" after a cancel gets its own result, not the abandoned one's;
- closing while an abandoned load is still connecting waits for it rather than freeing it early.